Typed settings fields are checked by two separate integer parsers that disagree. One accepts tabs and a leading plus sign and only takes values an int can hold. The other trims spaces only and rejects a leading plus. Dialogs then show English prompts that do not name the field. Settings input should accept the same text as every other numeric field. Dialog messages should name the field and its range.

ParseInteger currently does its own work. It trims spaces and tabs, drops a leading '+', and runs std::from_chars into an int. CheckInteger wraps it and returns the generic kIntegerPrompt or RangePrompt. A shared ParseWholeNumber already exists that parses into long long but trims only spaces and has no '+' handling. Rather than keep two parsers in sync, I'll make ParseInteger delegate to ParseWholeNumber. I'll reject anything outside std::numeric_limits<int> before casting. Then I'll teach ParseWholeNumber to trim tabs and strip a '+' only when it is not followed by '-', so "+-1" still fails. CheckInteger and kIntegerPrompt go away, because dialogs will use CheckWholeNumber with the field name and bounds. Remaining callers of CheckInteger probably need moving and still need a look. RangePrompt and CheckRange stay.

Tests should pin these cases. "2147483648" yields nothing, because it is just beyond an int. "-2147483648" parses to INT_MIN. "+-1" is rejected. "\t+200 " is accepted and stored. Empty input and "12a" give the "must be an integer" message, and an out-of-range value gives the range message. A failed check must leave the output value untouched.